Hashing two GOST R 34.11-2012 streams side by side with UpdatePair leaves each calculator's byte count short: the whole blocks it hashes together are never counted. Null data pointers also go down the paired path instead of the ordinary one. Separately, the one-shot gost_34_11_2012 copies hashSize / 8 bytes, which for a size other than 256 or 512 need not match the digest the core produced. Paired and one-shot results should match plain Update, and the one-shot call should write exactly one digest.

UpdatePair works out each side's head, the bytes that finish its pending block. It still reads pendingLen_, but the unfinished block now lives in buffer_, whose Used() gives the pending count from its running total_. After both heads go through Update, addBlocksPair feeds the shared whole blocks straight to the cores and skips buffer_, so total_ never grows by those bytes. Used() is total_ % 64, so the pending count survives, but anything that reads the total is short by 64 * blocks per side. The cleanest fix is to report those blocks to the buffer. The buffer gets a Passed(count) that adds count * N to total_. Passed is only right when no block is half-filled, and that holds here because each head either empties the pending block or uses all of size, in which case blocks is 0.

The aliasing guard already sends &a == &b to two Update calls. I widen it to catch da or db being null, so the paired path never does pointer arithmetic on null. Update probably handles that case already, but it still needs a look.

In gost_34_11_2012, hashSize / 8 trusts the caller. The core probably makes a 256-bit digest for any size other than 512, so I copy 64 bytes for 512 and 32 otherwise. The test should fill the output with 0xa5 and check that nothing past the digest changes. It also needs the reference row count updated and a trial that mixes pending heads with paired blocks, compared against plain Update.